When an HTTP transfer is cancelled, or its public object is dropped, body data keeps being handled until the posted cancel finally runs. A compressed burst can decode for a long time in that gap, and an ending can even be reported as a success or failure after the cancel. Once cancelled, the transfer should stop straight away and end as cancelled.

Today the header declares onBody and onEnd, and the implementations of both act on whatever arrives. A cancel from the public side only takes effect when its posted event runs. That leaves a window in which a long decode of a compressed burst keeps counting bytes and writing pieces. In the same window, onEnd can report a network failure or a success for a transfer the caller already gave up on. The shared state already carries cancelRequested and abandoned. So I want a private helper, cancelledMeanwhile, that checks those two flags and, if either is set, calls finish with a Cancelled error. onBody and onEnd each call it first and return when it fires.

I check in onBody on every piece, not only in onEnd, because the long decode is exactly where the delay hurts. finish is already the single place where a transfer ends, so ending as cancelled through it keeps the cancelled code out of the failure log, as finish already does. Later, the posted cancel may still arrive after m_done is set, and it needs to be a no-op. I have to check that finish handles that. Tests should pin down three things: a cancel set between pieces stops further writes, it yields DMErrorCodeCancelled, and dropping the public object mid-body behaves the same. The m_secure comment only gets realigned.